When command 50 has to look for a device's interface file with a remote Object Server and no interface folder known, the search starts at the filesystem root. It follows links into other trees and walks into kernel and runtime trees such as /proc and /run, where it can pick up the wrong file or never finish. The search should stay on real folders and skip those trees. The file it finds should be converted in the platform's own import folder, and nothing should be written anywhere else. Separately, command 51 with no network open reports "ok" but does nothing. It should fail with a clear error instead.

Today the device file search lists each folder and treats an entry as a sub-folder if its type says directory. For links and entries of unknown type it calls stat, so a link to a folder is followed. A visited set keyed on device and inode stops loops. There is no bound on depth or time, and nothing keeps it out of the system trees. That is acceptable when the search starts in a known interface folder. When LocateDeviceFile has nothing remembered and searches from the root, it is not. A link can lead it to a file that is not the device's. /proc and /sys are generated by the kernel and can be effectively endless. /run holds removable media and runtime state that no one means to search.

I'd rather stop taking links than keep following them and rely on the visited set. The visited set only prevents loops, not wandering out of bounds. So only entries whose own type is a directory count as folders. For the unknown type I switch to lstat, so a link is still never a folder. Since the walk never goes through a link, the folder paths it builds contain none, and a plain prefix check against /proc, /sys, /dev and /run is enough to skip those trees. I also give the search a maximum depth and a deadline. It then returns a result that says whether it was cut short, not just a path. Callers and the existing DeviceFile tests move to reading the path field. The new tests cover a link to an outside folder, a depth limit that still searches neighbours, and a zero time limit.

The converter also needs a place to work. With the state's XifFolder empty, it should fall back to the LonWorks path's Import folder rather than be handed nothing. The failure message for a bad import should show the file in native form.

For command 51 without a network, the current test expects an error for 50 but "ok" for 51, which hides that nothing was removed. The test should first register command 50 on "Demo Building" with a network. It then runs 50 and 51 with no network and expects both to fail, the second with "Unable to unregister Supported Commands". "No network is open." should appear twice, and browsing "Demo Building" should still show DeviceCommand, so the failed removal touched nothing. The command 51 path probably needs to propagate that failure instead of swallowing it.

The root search test has to run somewhere the root is under the test's control. I use unshare -rm to get a private mount namespace as an unprivileged user. In it I mount a tmpfs as the new root and bind in /usr, /etc, /proc, /dev, the build's bin and libexec, and the test root, then chroot into it. The device's real file sits under var/lib/devices. The decoys carry an extra "decoy" line: one is reachable only through a link in tmp, and one sits under run/media/usb. If the namespace cannot be made, the test skips rather than fails.

The test also pins down that command 50 answers "ok" and that find on the tmpfs lists no file or link newer than a marker. Font cache writes go into the test root through a FONTCONFIG_FILE so they don't count. Finally it checks the journal's Import call. After Paths::toNative, the path must lie under Import/8003DB5500040421/ in the platform root, the XFB must exist there, and the copied XIF must not contain "decoy".